In a help topic, moving to the previous cross-reference from beyond the end of a line skips a reference that ends that line. The cursor lands on the reference before it. That reference lies wholly before the cursor, so it should be chosen, as it is when the cursor stands just after it. Trailing spaces on the line should not change this.

Today shXrefLeft treats a cursor whose column is past shLineLen (the trimmed length) specially. It walks the line to its last character, takes that character's offset as the limit, and takes "inside" from the state before it. When the line ends in a reference, that last character belongs to the reference. The walk then thinks the cursor is inside "two" and moves on to "one". The error comes from pretending the cursor sits on the last character. I want to drop that special case and use what shFindCurPos already gives: pos.textOfs as the limit and pos.insideXref() as judged where the cursor stands. Beyond the end, that position is probably past the whole line and outside any reference. The len variable then goes unused, so it goes too.

A test should pin this down on a line like "a one b two", where "two" occupies columns 9 to 11. From column 20 it should reach column 9, both with and without trailing spaces. From column 12 it should also reach 9. From column 11, on the reference's last character, it should go back to 3. The row must stay 1 in every case.